The check that refuses an oversized request only handles lengths in bytes against one fixed limit. Some requests reach us with their length measured differently, for example a page's string in UTF-16 units, or need another cap. They should be refused with the same "invalid message" wording, naming the right unit and limit.

Right now oversized_request takes a byte count and compares it with kMaxRequestBytes, which is the document size limit plus 1 MiB. When the count is over, it returns a message that hardcodes "bytes" and the size_limit_text of that constant. A caller that only knows the length of a string as the page sees it, in UTF-16 code units, cannot use it without first working out the byte length. A caller that needs a different ceiling cannot use it at all. I'll make the unit and the limit parameters. Their defaults ("bytes" and kMaxRequestBytes) keep every existing call and its message exactly as they are. I'd rather do that than write a second function, so there stays one refusal text.

The comparison stays inclusive: a length equal to the limit passes. A length in units is only meaningful here when it is never more than the byte length, so the comment has to say so. UTF-16 units meet that, since each unit comes from at least one UTF-8 byte. Note this means a units check can let through a text whose bytes are over the limit, so it only works as an early refusal. The byte check still has to apply afterwards. Tests should pin down that the default message is unchanged, that a custom unit and limit show up in the text, and that the boundary case is accepted.